A form can hold thousands of container panels, and each one carries its own frame-name string plus two callback objects: a click reaction and a selection-change reaction. Most panels never use any of these, because only the analysis and design modes need them. Memory per panel should shrink so that large forms stay light. Panels in those two modes must keep showing the frame name and reacting to clicks and selection changes exactly as they do today. The model's selection and command set should likewise stop being built up front for every model.

Right now TPanelContenedor holds nombreMarco_ as a QString member. It also exposes AlClick and AlCambiarSeleccion as public std::function members. Every panel pays for all three even when nothing ever sets them. Click() and SetSeleccionado() call the callbacks if they are set. paintEvent draws nombreMarco_ when the panel is a place marker.

I'll move the three into a small struct held by a unique_ptr, allocated on first need by a private accessor, Extras(). With the members public, a caller could write to them directly and I could not allocate lazily. So the callbacks become setters, SetAlClick and SetAlCambiarSeleccion. TVistaFormulario::ColocarContenedor assigns AlCambiarSeleccion directly today and has to switch to the setter. Any other direct use of AlClick or AlCambiarSeleccion elsewhere in the project still needs a look.

Readers must not allocate. The callback invocations check extras_ before touching it. paintEvent falls back to an empty QString when extras_ is null. In SetMarcadorLugar, an empty name only gets stored if the struct already exists. That way, clearing a marker on a plain panel stays free, while clearing a name that was set earlier still overwrites it.

The model side follows the same idea. TModeloMVP builds its selection and command set only when something first calls Seleccion() or ConjuntoComandos(). The destructor detaches the command set only if the selection was created.

Tests should pin down the following:
- A click or selection change with no reaction set does nothing and does not crash.
- Setting a reaction makes it fire.
- A place marker with a name paints that name, and a marker without one paints nothing.
- A model whose selection is never touched can be destroyed cleanly.